The Windows argument-quoting routine, which rebuilds a command line so the C runtime parses each argument back exactly, lives as a private helper inside the launcher that starts tavrin-window.exe. Other Windows code that starts child processes needs the same quoting. It should be one shared, reusable, separately testable piece, so quoting rules don't drift between copies.

Right now `Quoted` sits in the anonymous namespace of this file, and only `RunWindowProgram` uses it. It builds the command line for tavrin-window.exe from the program path and each UTF-8 argv entry widened with `WideFromUtf8`. The logic is subtle. An argument goes through untouched only if it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it gets wrapped in quotes. Backslashes are doubled plus one before a quote, kept as they are before other characters, and doubled at the end before the closing quote. Because it is file-local, any other launcher would have to copy it, and it can't be unit-tested on its own.

I'll move it as is into a header `argument_quoting_windows.h`, exposed in `tavrin` as `QuotedArgument`. Both call sites here switch to it. The behaviour must stay identical. The matching source file and build entries still need adding, and I should check whether other code already carries its own copy. Tests should cover:
- an empty string giving `""`
- a plain word passed through unchanged
- embedded spaces
- an embedded quote preceded by backslashes
- trailing backslashes inside a quoted argument
- backslashes not followed by a quote staying single